The picture-reading code also holds general helpers: it turns a system error number into readable text, and it maps the fixed Windows-style picture path to a local path. Other parts of the program need the same error wording, and path handling is a platform matter, not a picture-reading one. Make the error wording shared so every message reads alike, and keep picture reading about pictures. Behaviour must not change.

Today this file's anonymous namespace defines systemReason. It returns "no such file" for ENOENT. For any other error it returns strerror's text with the first letter lower-cased, so it fits inside our own message line. The file also exports localPicturePath. On Windows (kWindowsPaths) that returns the fixed path unchanged. Elsewhere it strips a leading drive letter and colon plus any separators after them, then turns backslashes into forward slashes. None of this is about decoding pictures. Keeping systemReason private here means any other module that reports a failed system call would have to copy it and could drift in wording. I'll move systemReason behind a shared platform header and include that here, so checkReadableFile keeps calling it exactly as before. localPicturePath, isSeparator and kWindowsPaths leave this file. They probably belong with the other platform code, and every caller and its declaration still need a look so they point at the new home. The same tidy-up applies to fittedSize, which leaves the resize code.

With those helpers gone, cctype and cstring are no longer needed here. cerrno stays for the checks, and I still need to confirm algorithm is used elsewhere in the file. Tests should pin the wording: ENOENT gives "no such file", and other errors start lower-case. For the path mapping on non-Windows, tests should cover a drive letter followed by several separators, a path with no drive letter, and a one-character path.